When the kiosk leaves its tabs to show the settings, the tab windows keep reacting to page load failures as if a visitor were still using them. They should ignore load failures until the tabs are shown again. Otherwise failures from pages left behind the settings still get handled.

Right now TabRules only has a static rule about leaving the tabs for the settings: clearsDataWhenLeft, which answers from the preferences (privateBrowsing, ignoreSslWarnings or offlineBrowsingCache) whether leaving deletes the website data. Nothing records that the tabs have actually been left, so a window cannot tell that its load failures should be ignored for now. I am dropping clearsDataWhenLeft and its table test. Any remaining caller still needs a look; that decision probably moves to wherever a visit ends.

There is one set of tabs per kiosk, so I keep a single file-local flag behind leftForSettings and setLeftForSettings. I prefer that to per-window state or another notification, because every tab window has to see the same answer at once. The flag starts false. The code that leaves the tabs for the settings has to set it, and showing the tabs again has to clear it. If the clear is missed, the windows keep ignoring failures after the visitor is back, so that path needs a check. The flag is process-wide, so tests must reset it so it does not leak between cases. A test should pin down that it starts false, that it reads back what was set, and that a window ignores a load failure while the flag is set but not after it is cleared.